The test helpers for file work only build on POSIX systems. The temporary folder relies on mkdtemp, and the header pulls in POSIX-only headers at the top. The read and write helpers also take a plain string path, which Windows reads in the system code page, not UTF-8. The tool's Windows build is meant to run through the same test suite under an emulator. For that, the shared test utilities have to compile for Windows and treat UTF-8 paths the way the core does. The permission, link and file-size-limit helpers stay available on POSIX.

Right now TempDir calls ::mkdtemp on a "vx40-test-XXXXXX" pattern under temp_directory_path and throws "mkdtemp failed" if that fails. The header includes signal.h, stdlib.h, sys/resource.h and sys/stat.h at the very top. That means nothing that includes it builds on Windows, even the helpers that need no POSIX call. ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On Windows that string is taken in the code page, so a UTF-8 name with non-ASCII characters would reach a different file than the one the core opens.

For the folder I want behaviour close to mkdtemp without the POSIX call. I'll try a name made from two std::random_device draws under the temp base, using std::filesystem::create_directory with an error_code. It returns true only when it actually made a new folder, so an existing name counts as a collision and I just try again. I cap this at 100 attempts and then throw. After a folder is made I set owner_all permissions so it stays private to its owner, as mkdtemp's does. I ignore an error from that call, because on Windows the permissions map only loosely. I store the path with generic_string so later joins use forward slashes on both systems.

For encoding I add a small PathOf that builds the path from a u8string. The helpers keep taking std::string, but the bytes are read as UTF-8 everywhere. ReadBytes and WriteBytes both go through it. The POSIX-only helpers, ModeOf, the link helpers and FileSizeLimit, move into a second namespace block under #ifndef _WIN32, and that block carries the POSIX includes. stdlib.h was only needed for mkdtemp, so it goes.

Other code has to follow along. The runner needs a way to start the .exe under an emulator and to report whether it is the Windows build. Tests that need signals, FIFOs, links, sticky folders or a size limit should skip on that build. Any test that still uses ModeOf and friends should be checked so it also skips or is guarded, or it will not compile for Windows. The core's error table may use EDQUOT, which not every system defines. To pin this down, a test should write and read back a file whose name has non-ASCII characters, and check that two TempDirs get distinct folders that are removed afterwards.